Drop shadows on floating layers, such as popups and menus, are cut off at the edge of the layer's window. These windows are sized to fit their frame, so the soft shadow that should spread beyond the frame (blur plus offset) gets clipped and shows as a hard edge, or not at all. The shadow should draw in full around the frame. The frame's fill and border should still stay clipped to the window. While in this code, I also want the component sources brought to the project's line-width and brace style, with no change in behaviour.

Today `paint_frame` paints a shadow when `style.shadow` is set and its colour has non-zero alpha. It builds the shadow from a few translucent rounded rectangles. The step count is `sh.blur / 2` clamped to between 1 and 8. Each layer grows outward from the frame and is moved by `sh.offset`. After that it draws the fill and, probably, the border. All of this goes through the window's draw list under whatever clip rectangle is current, which is the window's clip rect. The only frames that carry shadows are on floating layers opened through `begin_layer`, and those windows are sized tightly around the frame. So nearly every shadow pixel lies outside the clip rect and gets discarded. That is why the shadow looks missing or chopped off.

I see two fixes the surrounding code suggests, and neither works well. I could pad the layer window so it also covers the shadow. But that moves the window's position against its content, which touches the `pos` passed to `begin_layer`, hit-testing, and any recorded item rects. Padding would also need to know the blur and offset before the window begins. I could draw the shadow on the foreground draw list instead. That would put it on top of every other window, including the layer's own fill, so the z-order would be wrong. The simplest fix is to lift clipping only while the shadow is painted. I will push a full-screen clip rect on the same draw list just before the shadow loop and pop it right after, both inside the `if`, so the push and pop always pair up. The shadow still sits in the layer's draw order, under its own fill and above whatever is behind it.

The fill and the later border drawing come after the pop, so they stay clipped to the window exactly as before. Only the shadow is allowed to spill. The check that skips the shadow when its alpha is zero stays in place, so frames without a visible shadow never touch the clip stack.

One assumption carries weight here: only floating layers cast shadows. I will write it down next to the push. If someone later gives a shadow to a frame inside a scrolling child or a docked panel, that shadow would bleed over neighbouring content and past the scroll viewport. Callers of `FrameStyle` with a shadow still need a look to confirm that none of them sit inside a clipped region.

The rest of the work in this file is formatting only, matching the same pass in the other component and harness sources. Statements over the column limit get wrapped: the `frames.push_back` in `begin_frame`, the `line_height_prev_` read in the `Row` constructor, the `remaining_rect` construction, the resize cursor call, and the alpha `PushStyleVar` in `begin_layer`. One-line function bodies such as `keep_animating`, `Row::~Row`, `Row::space`, `Row::space_right`, `remaining_screen_rect`, `queue_link` and `pending_links` are expanded into braces. The `PanelSide` switches in `begin_panel` are split so that each case body and each `break` sits on its own line. None of this changes any expression.

A test should render a layer whose frame has a shadow with non-zero blur and offset. It should then check that the draw command carrying the shadow has a clip rect covering the whole display, not the window bounds. It should also check that the fill command that follows is still clipped to the window. A frame with a zero-alpha shadow should leave the command list unchanged. Probably the existing harness tests for panels and rows are enough to confirm the formatting changed no behaviour.